The connection class exposes all of its working state as public fields: version, start app, keep-alive interval, timer id, status, error and session index. Tests and owners read and write these fields directly, so any caller can corrupt the connection's internals. The state should become private, with a small set of deliberate setters and getters for owners. Tests should still be able to inspect the internals they need.

Today jvNetwork keeps port, host, startApp, clientVersion, keepAliveTimer, timerID, connectionStatus, connectError, sessionIdx, flushAfterWrite and similar members public. The scripted-server test assigns clientVersion and startApp straight after construction in makeClient. It also compares first->sessionIdx with second->sessionIdx to check that the two sessions are ordered. I want these members private. Owners genuinely need to set the version and the start app, so I give them setClientVersion and setStartApp. The login line written after the greeting carries both values. The test keeps choosing "5.10" for fcopy and "5.10.2" otherwise.

Tests also want to see internals that owners have no business touching: the session index, connection status, connect error, keep-alive timer id and interval, and the flush flag. Adding public getters for all of those would just reopen the class. So I make a test-only JVnetworkFixture a friend and give it static accessors such as sessionIdx(). This file then includes JVnetworkFixture.h and compares the session indices through it. The network and limits tests move the same way. The test still needs to check that the first session's index is below the second's, so ordering is preserved through the accessor.